The rasterizer has been sped up (branchless edge steps, a span routine that takes its ends in either order, a vectorised vertex projection), but its tests still only check single hand-placed triangles and a row-by-row reading of random faces. They do not check a whole mesh drawn the fast way against a plain, obviously correct render. We need tests that prove, bit for bit, that the fast render leaves the same back buffer, depth buffer, row range and per-face areas as the plain one. They should cover random meshes with hostile inputs and real posed meshes drawn several times between clears.

Today the rasterizer tests build faces through the Triangles helper, write screen positions straight into the mesh, and check specific pixels, row ranges and areas. One test also compares random faces against a row-by-row ReferenceRaster. That covers the span and edge logic one face at a time. It does not cover a full Mesh::render over many faces that share vertices and indices, with clip rectangles and an already dirty screen. Those are the places where the faster code paths (zero-height edges handled through reciprocalOrZero, exactSlope guarding rows of 0, spanRow swapping its ends) could drift by a bit from the plain loop and no current test would notice.

The project has a plain render, renderMeshReference, which the new tests can include. The cleanest oracle is therefore to run the same mesh both ways from an identical starting state and compare everything render writes. The Screen is a singleton with a back buffer, a depth buffer and depthMinRow/depthMaxRow. faceArea is also written per face. So I snapshot all of that, render with the reference, snapshot, restore, render fast, and compare. Returning a gtest AssertionResult lets the failure message report what differs: the areas, the row range with both values, or a count of differing pixels. That is more useful than a bare vector mismatch over the whole screen. Extending ReferenceRaster instead would duplicate the reference render and still test my own reading rather than the shipped one.

The first test should stress the inputs. Positions are drawn at scales from a cluster near a centre up to raw 32-bit values and INT32_MAX/MIN, so the 16.16 subtractions wrap. Some view depths are negative or zero, and normals and texture coordinates are sometimes full 32-bit. About two indices in a hundred are negative or past the end of their array. Faces reach 300, which should probably span more than one cull block. Pictures include the 16 by 16 one that is skipped and nullptr. Clip bounds are sometimes random, and the starting buffers and row range are random too. If everything were rejected the test would prove nothing, so I count trials that actually drew and require more than 100.

The second test needs realistic geometry going through transform(). It builds a closed 60-vertex blob with a ring topology of 116 faces and mixes both materials. I randomise the camera and mesh angles, then place three copies at far, middle and near depths, some behind the viewer. To put a copy in front of the camera I transform (0, 0, depth) by the transpose of the camera matrix and subtract the camera position. The copies are drawn between clears, as the scenes do, and sometimes over a clear depth other than FAR. I alternate the focal length between two values. More than 150 of the 200 poses should leave something drawn. It needs buildTrigTables, hence the extra include.

The screen snapshot has to copy SCREEN_PIXELS entries of both buffers, and restore must put the row bounds back. Otherwise the second render would start from a widened range and the comparison would be meaningless. The faceArea values are seeded randomly before rendering, so any face the fast path skips but the plain one stores will show up.

I also reformat the file the way the formatter now wants: indented access specifiers, includes with the module's own header first, aligned trailing comments, and Fixed(&d)[4] spacing. This has no behavioural effect, but it keeps the file consistent with the other test files being reformatted.